When a folder of clips is renamed, the code rebuilds the full "<folder>/<name>" path string from scratch for each clip, and for its new name too when it is renamed. On large listings this repeated work adds up. The wanted outcome is that per-clip path building reuses the unchanging folder prefix, with identical paths and renamer outcomes as before.

For every clip it finishes, the pass currently reassigns `old_path_` from `folder_`, appends "/" and then the clip's name. When the clip is renamed, it builds `new_path_` the same way from `new_name`. Then `old_path_` is handed to `renamer_.outcome`, together with `new_path_` when the clip is renamed, or `old_path_` again in its place when it is not. The folder part never changes during a pass, so copying it again for every clip is wasted work. I set up "<folder>/" once in both strings at the point where `renamer_.start(job, facts_)` runs. Per clip, I then shrink each string back to `folder_.size() + 1` and append only the name. Since the member strings keep their capacity, this probably also cuts down on reallocation.

This relies on nothing else writing to `old_path_` or `new_path_` in a way that disturbs the prefix. Before relying on it I still need to check the rest of the class. I also need to confirm that `folder_` cannot change between the start of the pass and the per-clip step. A test should check that the paths passed to `outcome` are exact for a renamed clip and for one that is not renamed. It should also cover a short name that follows a longer one, so that any leftover characters would be caught.